The watch journal identifies a file by device, inode, size, modification time and content hash. So a remount, or a copy back into the watched folder, makes an already handled file look new, and it gets done twice. The journal only records that a file was done. It does not record its outcome, or whether a crash came between writing the output and moving the source away. It also grows without bound and keeps duplicate or damaged lines. The wanted journal identifies files by their name below the watched folder plus their content, and remembers each file's latest outcome. It survives crashes mid-filing, stays compact, and still reads journals written by the older version.

Today `JournalKey` holds Device, Inode, Size, ModifiedNs and Hash. `KeyText` joins them with colons, and `Record(key, members)` appends a line `{"key":"...",<members>}`. `Open` reads the file and picks out key strings by prefix matching into a set, so only `Contains` and `Count` are answerable. Because device and inode are part of the identity, a remount or copying a file back produces a fresh key. Because mtime is part of it, a touch does the same. The old test even builds "sameFileOtherContent" from raw numbers. What a delivery system actually cares about is "this name with this content". So I am reducing the key to size, content hash and an XXH64 of the name below the watched folder. `MakeJournalKey(name, size, hash)` builds it, and `KeyText` becomes `<size>:<hash>:<namehash>`. A defaulted `operator==` makes keys comparable in tests. I keep the name as a hash rather than the raw text so the key text needs no escaping, and a test should check that it contains no quote, backslash or slash.

Recording only "done" loses too much. The watcher moves the source to the done or failed folder after writing, and a crash between those steps must not cause a second run. So each line now carries "phase" (filing before the move, final after), "status" (the StatusCode), "moved", and then caller members such as "reason". A file found again with a Filing entry can simply be moved. `Record` gains the phase, status and moved arguments. The test helper `RecordFinal` keeps the existing tests readable, and the exact line format `{"key":...,"phase":"final","status":"written","moved":false,"source":...}` gets pinned.

Prefix scanning cannot recover those fields. I am switching `Open` to parse each complete line with nlohmann::json and keep a map from key to `JournalEntry` holding the latest line. A line that does not parse, or has no key, is dropped. A cut-off final line without a line break still does not count, as before, so a crash means redoing rather than forgetting. `Find`, `WrittenCount` and `FailedCount` expose what callers need.

Compaction is the point at which growth stops. When the file holds superseded lines or damaged ones, `Open` rewrites it in one step with only the latest line per key, in the order of those latest lines, and counts what it dropped in `Compacted()`. The rewrite must keep the lock and put the append position at the new end. The test covers that a second `Open` still gets EWOULDBLOCK and that a following record makes three lines. The counting test mixes a superseded Filing line, a "not json at all" line and a truncated line, and expects three dropped, two lines left, b first and a's final line second.

Older journals have no status, only `"written":true/false`. For those the parser maps written to Written and otherwise to Failed. Such a file with distinct keys must not be counted as compacted. The old keys use the five-part format, so those files will simply be re-done under the new keys. That is acceptable, but the counts should still come out right, and a test with two legacy lines pins a written count of 1, a failed count of 1 and zero compacted.

Elsewhere, the header drops `<set>` and documents the new layout. The watch command has to supply the relative name and use phases around the move, which is probably best placed in a policy layer. That caller code still needs a look to ensure every `Record` call passes the right phase and moved flag.